Design failures are told apart by comparing the text of the error message. The refusal tests check `e.what()` against message strings, and the mask fitter skips an elliptic design that is too sharp by matching that text too. If the wording changes, or the text is ever translated, the tests and the fitter's retry logic break silently. Code and tests should be able to ask an error which refusal it is, by an identity that does not depend on its wording.

Most refusals now start as `QuelbaError(kMsg...)` with a string constant. Callers recognise an error by string equality. `FamilyRefusals` uses `EXPECT_STREQ(e.what(), c.message)`, and `FitMask` compares `e.what()` to `kMsgEllipticTooSharp` to decide whether to `continue`. That ties control flow to presentation text. The plan is for each refusal to carry a code from a `Msg` enumeration (RangeCheck, EllipticTooSharp, RipplePositive, AttenuationAboveRipple, FpInvalidOperation, and so on). `QuelbaError` would be built from that code and expose `code()`, with the text looked up from the code.

I could keep the strings and compare pointers, but that is fragile and does not help for messages built at runtime. `MaskUnreachableMessage(100, ',')` carries arguments, so a bare code is not enough there. The mask tests need a richer `Message` value that can be compared and can give its `Text()`, reached through `e.message()`. For fixed refusals the code alone is the key.

Every throw site moves to the enum: `CascadeFromTables`, `PolynomialRoots`, `Sweep`, the prototype and transform helpers, and the elliptic checks. Both `kMsgInvalidOp` sites in `EllipticPrototype` become `FpInvalidOperation`. In this file, `RefusalCase` holds a `Msg`, and the check becomes `EXPECT_EQ(e.code(), c.message)`. The four cases remain: elliptic too sharp, odd Bessel order 7, order zero, and family index 5 outside the table. The test should pin down that each request refuses with the right code, not just some error.